Materials are only a stub right now. The material class keeps just a name and a description, and it sits among the plot settings and layouts, where it has no business. Entities cannot name their material, and the DXF reader cannot tie table records to materials defined later in the file. Materials should be a proper object type of their own, so that entities and records can refer to them.

At present OdDbMaterial is declared in the layout header. This source file registers it as "MATERIAL" with DRX_DEFINE_DB_CLASS and gives it name and description through DB_PROPERTY. Its dwgOutFields and dwgInFields write and read those two strings after the base object's fields. That is too thin for what comes next. OdDbEntity is getting material(), which names the material through the dictionary that owns it, and setMaterial(), which looks the material up through the database's material dictionary by entry name. The DXF reader is getting deferred references from records to materials. Keeping a richer material class next to the plot settings would tangle two unrelated things, so I am moving the class out. The layout header includes a new OdDbMaterial.h in its place, which keeps existing includers compiling.

Here I delete the class registration, the two property accessors and the filer pair, and leave the plot settings and layout code as it is. The class must be defined and registered exactly once in its new home. Otherwise the class factory either misses it or meets a duplicate "MATERIAL" registration. A test should make a material, store it in the material dictionary, and check that it round-trips through the filer. It should also check that setMaterial() followed by material() on an entity returns the same name, ignoring case on lookup.